Running LVS on very large designs, around a million instances, takes far more memory than it should. Three things stay in memory the whole time. The schematic keeps every net as text while the layout is extracted. The loaded layout file is held through the comparison, even when nothing reads it after extraction. And every run keeps where each port lies, although only the lyrdb report and short detection use that. I want the run's peak memory to come down for large designs. Results must not change, and callers who need port places or shorts must still get them.

Today `run_lvs` takes a `RecursiveNetlist` and picks the compared schematic with `select_schematic`. It then extracts the layout through `extract_loaded_layout` and keeps the loaded layout inside the extraction until the run returns. `compare_netlists` reads the schematic's nets straight from `selection->view.nets`. So at the moment extraction happens, the schematic's nets are still held as texts. During the comparison, the extraction's `layout` is still held alongside the trace context the comparison builds. Extraction also records port places every time, since nothing tells it not to. At a million instances these overlap and set the peak.

I intend to leave `run_lvs` and `check_layout` as thin wrappers, so current callers keep working. Each will convert its input through `netlist::lvs_schematics` and forward to new `run_lvs_schematics` and `check_layout_schematics` entry points. Those take `netlist::LvsSchematics` and a `port_places` flag that defaults to true. The Python binding can then parse straight into the lighter form and ask for port places only when it writes lyrdb. I could have added a flag to the existing functions instead. But the input type has to change anyway, and keeping the old signatures avoids touching every caller now.

Once a schematic is selected, I will turn its nets into a `SchematicNets` with `lvs::number_nets`, numbered against the view's instances, and move the text nets out. The comparison gets the overload of `compare_netlists` that reads the numbered nets and not the view's own. Two later passes still read the view's nets as texts: `equivalent_ports_pass` and short detection. For those I rebuild `selection->view.nets` with `lvs::net_list` afterwards, and only when groups are non-empty or shorts are wanted. That defers the text cost to the runs that need it. `LvsRun` will also carry the numbered nets so that reports can use them. Its constructor gains a field, which is a change in another file I must make.

`shorts_wanted` moves ahead of extraction, because it now decides whether port places are kept. The extraction option is `port_places || shorts_wanted`. Short detection calls `port_locations`, so it has to have the places even when the caller said no. Before the comparison, if shorts are not wanted, I clear `extraction->layout`. The comment argues the reports read the extraction's own tables, so this should be sound. But I still need to confirm that the equivalent-ports pass and every report format avoid `layout`. `port_table` is taken from the layout earlier, so that is fine.

There are a few edge cases. With no short layers, no connected layers and no equivalent groups, the view's nets stay empty in the returned run, so anything downstream that reads `view.nets` from an `LvsRun` now has to use the numbered nets. I need to check the report writers for this. If a caller passes `port_places` false and then asks for a lyrdb report, the places will be missing. The binding has to pass true for that format.

Tests should check several things. The result of `run_lvs` and of `run_lvs_schematics` must match on the same design, both with and without short layers. The equivalent-ports pass must still see the schematic's nets. Short detection must still find port locations when `port_places` is false. And a lyrdb report produced with the default flag must be unchanged.